The example installation tests keep growing. Several rows in the not-installed table fail through the same code path and report the same status. Some checks only guard test fixtures, and the helper that lists unpacked files is hard to read. This makes the suite slower and harder to maintain without catching anything more. I want the installation tests cut down to one case per distinct failure. Each remaining case should read plainly. Every failure the tests cover today (missing data, unusable path, missing project file, corrupt archive, unusable temporary folder) must still be caught.

In `leaves`, the loop walks the folder. It skips real directories and the three files the installer itself writes: `examples-manifest.xml`, `example-icon.png` and `.examples-installed`. It appends everything else as a path relative to the folder. The logic is right, but it is written as an early `continue` with the names spelled out inside the condition. I'll keep the same rule: an entry is kept when it is not a directory or is a symlink, and its name is not one of the written files. I'll hoist the names into a small list and compute the relative path once from `it.next()`. `it.fileName()` and `it.fileInfo()` still describe the current entry after `next()`, so the result stays the same, and it is still sorted.

In the hostile-archive test, the bytes are built into a local variable and checked with `QVERIFY(!bytes.isEmpty())` before `install`. That check only tests the fixture builder. If `makeHostileArchive` ever returned nothing, the install would report a different status. The file-name and timing checks that follow would then probably fail anyway. So I'll pass the archive straight into `install`. The timer still starts before the install and still checks `unpacking.elapsed() < 15000`.

The `notInstalled` table is where most of the duplication sits, and I'll review each row against the status it expects. "not an archive" writes an HTML error page where the archive belongs and expects `unarchiving`. "corrupt archive" expects the same status after truncating a real archive. Both reach the unpacker and fail there, so one row is probably enough. Likewise, "no temporary folder" and "temporary folder is a file" both expect `unsaved`. Both break the same step of saving the download, so I'll keep only the file case. It is the sharper one, because a plain file in place of a folder can't be silently created as a directory.

With those rows gone, the `temporaryFolder` column only ever holds an empty value or "file". I'd rather not carry a whole column for one case. I'll fold it into the `archive` selector as one more value that means "a whole archive, with TMPDIR pointed at the file the test writes in the work folder". The column comment should list that value and what it means. The `QFETCH` for the dropped column goes away.

The default for `bytes` also changes. The HTML page existed only for the page row, so `bytes` can start empty. That covers "none" directly. "noproject" gets its own archive, and every other value gets the version-2 project archive, which "half" then truncates. The `file` entry is still written for every row, and the old TMPDIR is still restored after `install`, so one row cannot leak its environment into the next. The "before" rows still install version 1 first and read its manifest, so the checks that it stays untouched keep working.

The tests should still pin down each surviving status and its documentation-change count: no data (0), unusable path (0), missing project with and without a prior version (1 and 0), corrupt archive (0) and an unusable temporary folder (0). A failed update must leave the old version's manifest in place. The neighbouring test files get the same kind of trimming of near-identical rows and fixture-only checks. I'll still need to check that each row I drop there has a surviving sibling that exercises the same path.